The header comment that lists the one-hit operations the vectorised code mirrors has one line that runs well past the width the rest of the comment keeps to. It should be rewrapped to match, with its meaning unchanged, so the header reads cleanly.

The header comment explains that both builds do exactly the operations of the one-hit code, lane by lane, in the same order and precision and without contraction into fused multiply-adds. ArctangentBounds and PlaceAngleBounds sit on the line with SurfaceNormal and sampRadiusYBound. That line runs far past the width of its neighbours, and the rest of the paragraph is not reflowed around it.

I'll reflow the whole paragraph so each line stays within the usual width. The words stay the same and so do the names and their order, because the list is the promise that every lane holds the bits LookAhead gives for that hit. Only the line breaks move, so nothing is left to test. I'll also check the project's other recent comment-only tidy-ups so this one stays consistent with them.